Forms can only hold labels, edit fields, memos, buttons and pictures. A design that asks for a drop-down list gets nothing, and an edit field cannot be made read-only. We want a drop-down list whose user can pick one of a fixed set of items but cannot type another. We also want edit fields that show selectable, copyable text while refusing input. Both should behave the same in the Qt and Win32 backends, so one form design works on either.

In the Qt backend, CreateQtControlPeer picks a peer by dynamic_cast on the control: labels, edits, buttons and images. Anything else returns nullptr, so a TComboBox would have no widget. The line-edit peer handles text and SelectAll but nothing about read-only, so the new TEdit::ReadOnly property would never reach the screen. The base peer interface now has ReadOnlyChanged, ItemsChanged and ItemIndexChanged with empty defaults. The Qt side needs to override them.

For the edit, I override ReadOnlyChanged to call setReadOnly on the QLineEdit, since TEdit pushes the value both on assignment and in Refresh. For the drop-down I add a ComboBoxPeer around a QComboBox with editing turned off, so the user cannot type a free entry. ItemsChanged clears the box, adds each item through ToQString and then sets the current index, including -1 for none. ItemIndexChanged only sets the current index. To report user choices I connect to QComboBox::activated and not to currentIndexChanged. activated fires only on user interaction, while currentIndexChanged would also fire when I clear or fill the box or set the index from the model. That would echo programmatic assignments back into UserSelected. TComboBox promises that assigning ItemIndex does not raise OnChange, and UserSelected already ignores a re-pick of the current item.

Tests should check three things. Assigning Items or ItemIndex updates the widget without firing OnChange. A user choice calls OnChange once, and picking the current item does not. A read-only edit still shows its text but rejects typing.